Writing a document back to text costs more than it should, and much of that cost is in the writer itself. It walks the whole tree twice, once to measure and once to copy. It escapes attribute values one byte at a time. It runs the full list of name checks on every element and attribute. Attributes now keep their name and value as text, so the writer's old way of reading them builds throwaway strings and variants. I want output that is faster to produce but byte-for-byte the same as today, with the same errors for trees that cannot be written, and with no depth limit.

Today `BuildXmlText` runs `WriteDocument` twice with the same layout code. The first pass uses `Measure`, which has `Checks` set to true, counts bytes and runs the writability checks. The second pass uses `Copy`, which has checks off and fills a string sized exactly to that count using memcpy and memset. Besides the checks, the exact size is the only thing the first pass buys. Every node, attribute and escape decision is paid for twice. In `Copy::PutEscaped`, every byte goes through `NeedsEscape` and five comparisons and is then stored on its own.

The attribute side has also changed under the writer. An attribute now stores its value as text plus a kind byte. `Value()` builds a fresh `TzelVariant` from that text, and `Name()` returns a `std::string` by value. So the writer's current `attribute->Value()` followed by `String()`/`AsString()` now allocates for every attribute on every pass. So does `attribute->Name()` in both `WriteStartOfElement` and `CheckWritable`. `ValueText()` is documented as exactly what `Value().AsString()` gives, and `NameView()` returns a view. The writer should read both directly, without the string branch. The exception message can keep calling `Name()`, because that path only runs on failure.

I am choosing one walk into a growing string over keeping the exact-size two-pass scheme. A reserve that is roughly right costs at most a few reallocations, while a second tree walk always costs a full traversal. I am replacing `Measure` and `Copy` with one sink, `Append`, which keeps `Checks = true` so the checks still run exactly once. For the reserve, a read document's output is close to its source length plus the breaks and indentation the writer adds. I will reserve the source size, plus a quarter of it, plus 256. A tree built in code with no source text gets just the 256 and grows from there. That is fine. `PutEscaped` will copy runs of plain bytes whole and emit an entity only where one is needed. The bytes must stay the same, including the keepReferences case: in XML mode, a "&" that starts a reference for `ReferenceLength` is left as a plain byte inside the run. `NeedsEscape` becomes a constexpr 256-entry table indexed as unsigned char, so bytes above 127 are looked up correctly rather than as negative indices.

For names, most of them are ordinary. I will put a fast path, `PlainName`, in front of `ElementNameProblem` and `AttributeNameProblem`. It accepts a name only when the name is non-empty and does not start with a blank, "/", "!" or "?", does not end with a blank or "/", and contains no ">", "=", space, tab, CR, LF or quote. Anything else falls through to the full checks unchanged. The risk is the fast path accepting a name that a later check would reject. I still need to go through every check below it, including the root-only and attribute-dependent ones, and confirm each is implied by these conditions. I also need to confirm that `IsBlank` means exactly those four bytes. The comment above `ElementNameProblem` should stay attached to it.

An error in the middle of the walk now throws after part of the text is written. That text is a local string in `BuildXmlText` and is discarded with the exception, so callers still see nothing. The explicit stack is untouched, so depth remains safe.

Tests should compare output before and after on varied documents. They should cover values with entities at the start, the end and next to each other, with and without keepReferences. They should cover number, boolean and empty attribute values written through their text, and attributes that were read and still borrow from the source. Each name rule should still be rejected with its current message, plain names should pass, and a very deep tree should still write.